When part of a company's data cannot be read, for example a missing table, the Payment Summary (INB) window still opens. It shows figures that are quietly short. Instead, the user should be told that the company's data is damaged and that no payment summary can be shown, and the window should stay closed.

Today PaymentSummaryWindow::setUp collects the figures through P2_CollectFigures and then goes straight on to fill the period list. P2 then always calls runModal. If a read fails partway, for instance because the PayAllowance table is gone, nothing stops the window from showing incomplete totals as if they were complete. I plan to check for a recorded data fault right after collecting the figures, using the shared ShowDataFault helper with the wording "no payment summary can be shown". This tells the user in the same way other screens do, rather than building a message box just for this window. When it reports a fault, setUp sets a flag and returns early. P2 checks that flag, exposed as dataFault(), and skips runModal. Returning from setUp leaves the window only half built, so the flag is what keeps it from being shown.

The test should start from a company with the wizards off, drop PayAllowance, and answer the "Company Data Error" dialog with Ok. It should then check that the message names the feature and the ACME.TPS PayAllowance table, that no P2 window opens, and that the program still exits with code 0.